The messages shown when another desk holds a new correction of the period, or has the return open while someone tries to delete it, are built inline in the chooser form. This scatters user-facing text. Keep them with the other IBG001 messages so the wording is maintained in one place, with the text unchanged.

In frm_IBG001_Elegir::abrirFormulario, when Tener finds someone already holding the key for a new correction, the "está armando una rectificativa…" text is written in place and filled with otro->quien and DesdeCuando. In cmbBorrar_Click, the "No se puede eliminar hasta que se cierre." line is appended to TextoTenedor's output. frmIBG001::GrabarProvisoria has the same kind of inline text for anticipos. Meanwhile the message header already keeps similar texts, such as GuardadaPorOtroAlEliminar and OrdenRepetido, in the ibg001::msg namespace.

I am moving these into that header as QString constants. The two holder messages keep their %1 and %2 placeholders, so the callers still call arg with who and since when. The deletion suffix keeps its leading "\r\n" because it follows TextoTenedor. The anticipo message moves at the same time so all three holder cases read alike. I need to check that this file includes the header and that the namespace qualification resolves. A test, if any, should confirm the texts match the old ones exactly.